Several home-screen list models each carry their own copy of the same small list-model plumbing. That covers swapping in a new set of rows, counting rows and finding the row behind an index. The copies have drifted. The Tonight timeline updates changed rows one at a time. The cable neighbours signal a change for the whole range. Some copies expose a `count` property and some do not. I want one shared behaviour for all of these models, so they act the same and new ones stop copying code.

Today `TonightLines::setRows` resets the model when the row count changes. When the count is the same, it compares each row and emits `dataChanged` only for the rows that differ. `CableNeighbours::setRows` returns early if nothing changed. On an equal count it emits one `dataChanged` over the whole range, and on a change of size it resets and emits its own `countChanged` for a `count` property. `MatchdayEvents` also declares `count`/`countChanged`. Each `rowCount` returns 0 for a valid parent and the list size otherwise. Each `data` checks index validity and bounds by hand. Only the row struct and the roles really differ. So I'll put the rest into a shared `RowListModel` base with templated helpers that take the member list: `replaceRows`, `sizeOf` and `rowAt`. Each model keeps its own `m_rows`, its own `data` role switch and its own `roleNames`.

The row structs move out to namespace level (`TonightLine`, `CableNeighbour`, `MatchdayEvent`), with `Row` kept as an alias. That keeps existing callers compiling and lets the templates name the type. The per-class `count` property goes away, so the base probably has to provide it along with its change signal. QML that binds to `count` still needs a look. Tests should pin down the update rules. A reset should happen when the size changes. Rows that are equal should emit nothing. When only some rows change, tiles and a focused delegate should survive, with `dataChanged` only where needed. `count` should still notify on a resize. Invalid or out-of-range indexes and valid parents should return nothing. The playground test's routes also move to a shared recording helper.